The shared-store test that discards while other instances still hold the store compares full directory listings before and after. Each process that writes the store's pages keeps its own page-write copy file while it holds the store. The listing therefore shifts as holders come and go, even when the discard removed nothing. The check should cover only the store's own files, so the test asserts what the discard did.

Today ADiscardWhileOthersHoldTheStoreRemovesNothing snapshots FilesIn(location_.path()) after opening two instances. After the refused discard (MDS_RET_IVL_SHRVIOL, detail "ebds.lck") and again after a third instance's refused discard, it expects the listing to be identical. FilesIn returns every name in the directory, sorted. That now includes the per-process copy files from page writes, which exist only while a process holds the store. Between the snapshot and the later checks, holders change: first is terminated, second terminates, and a third is opened while another holder exists. So the set of copy files can differ for reasons unrelated to whether discard removed anything. The assertion would then be flaky, or it would check the wrong thing.

I would rather not compare a hand-picked list of expected store files. I also don't want to loosen the check to a subset test, because a discard that wrongly deletes something must still fail. Instead I plan a helper next to FilesIn in the testing header, StoreFilesIn, that filters out names starting with mds::storage::kPageCopyFilePrefix. Using the prefix constant from page_write_copies.h keeps the test tied to the real naming. The test then uses StoreFilesIn for both the snapshot and the two comparisons. Other tests that compare whole listings while several holders exist probably need the same look.